When startup is measured with TARVIK_MEDIR_ARRANQUE=1, the "tarvik-arranque" line on stderr reports only elapsed (wall-clock) time for each step and a total. Elapsed time alone cannot show whether a slow startup is spent computing or waiting, and it shifts with machine load. The line should also report how much processor time the whole process used across the measured steps, leaving out the pause as the elapsed total already does. The existing fields should stay readable by scripts. After the window is shown, the run should still end cleanly with a success status.

When measurement is active, Anotar records each step's elapsed milliseconds since the previous mark, using steady_clock. Escribir then builds one line: the start instant in nanoseconds, each step as name=ms with two decimals, and total= as the sum of every step that is not marked espera. That is all the line tells me. A step that takes long because it blocks looks the same as one that burns CPU. I want a second total, processor time, so the two can be compared.

I'll use std::clock(). It gives processor time for the whole process across all threads, and that is the right scope, because Qt and the graphics stack do work off the main thread during startup. A small MsProcesador helper converts it to milliseconds. Each Paso gets an msProcesador beside ms, computed as a difference against a new ultimaProcesador held in Medida, the same way ms is computed against ultima. Empezar sets ultimaProcesador to 0, not to the current clock() value. The first step therefore includes all processor time the process spent before main: loading, static initialisation and the like. This matches inicio_ns, which lets a caller add up the time before main. The comment on Escribir should say so plainly. I considered thread CPU clocks through clock_gettime, but they would miss the other threads and are not portable. The per-thread variant doesn't fit here either.

In Escribir I'll add totalProcesador only for steps that are not espera, like total. The pause is meant to be idle, so anything it consumes is left out of both totals. I'll print only the total as procesador= after total=, not per-step values. That keeps the existing name=ms fields and total= unchanged for scripts that already read them. The two-decimal snprintf formatting now appears three times, so I'll move it into a Numero helper that returns a std::string.

Some edge cases. clock() can return (clock_t)-1 if it is unavailable, which would give a nonsense number. I accept that for a diagnostic line. Its resolution is coarse on some platforms, so small steps may show zero processor time, which is another reason to print only the total. The quit after "mostrar" becomes QCoreApplication::exit(0), probably because exit states the return code explicitly and stops the loop directly instead of going through a quit request. That needs a check against the Qt version in use. Elsewhere, Esperar's timer becomes Qt::PreciseTimer so a long pause does not end early or late by a percentage. That matters now that the pause is cut out of both totals.

A test should run with TARVIK_MEDIR_ARRANQUE=1 and check several things. The line still starts with tarvik-arranque inicio_ns=. It ends with total= and then procesador=, both with two decimals. procesador is not negative. A step marked espera counts toward neither total. The process exits with status 0. Without the variable set, nothing should be printed.